The sky dome is drawn before the terrain, so the level paints the whole dome and then paints the ground over much of it. It should be drawn after the opaque terrain so the depth test can spare the hidden parts. The per-part timing in this tool must follow the new order. Sky and terrain must still be reported in their own slots, and the frame's clear must not be charged to any single part.

Right now DrawTimed times the level's steps in the old order. s0 to s1 covers `SetupFogAndSky`, which sets the fog and draws the dome, and that time goes into `levelParts[0]`. s1 to s2 covers the terrain and goes into `levelParts[1]`. Because s0 is taken before anything is finished, the first part also absorbs the frame's clear still pending on the GPU. The level is splitting that call into a fog step and a sky step, and `DrawLevel` now runs fog, terrain, sky, water, enemies. The tool has to mirror that order, or it measures something the game never does.

So I set the fog, call `glFinish`, and only then take s0. That way the clear and the fog state land only in the whole-level span. Then I time the terrain, call `glFinish`, and time `DrawSky` with the view position. I keep slot 0 for the sky and slot 1 for the terrain, so the output columns probably keep their meaning. That means filling them from s1–s2 and s0–s1 rather than renumbering every slot. With no clouds, `DrawSky` returns at once and the sky slot should read near zero. A missing terrain just leaves its slot small. A useful check is that the four parts still sum to no more than the level total.